When a read article's body is several megabytes, the body box has two costs today. If the body is a single line, as on a page that never breaks its text, showing it costs about a second per megabyte, because the box lays out a paragraph in view whole. Filling the box also makes a full widget-text copy of the body next to the document's own. The window should answer quickly for such bodies, with every byte shown in the body's format, and the memory should stay near the body's size.

Right now showBody converts the whole GbkText with widgetText, turns each CR LF into a newline, and hands the result to insertPlainText in one call. That creates one QString the size of the whole body while the document builds its own copy. The bigger problem is that a plain-text box lays out a paragraph whole once any part of it is in view. A body that is one long line therefore turns into one enormous paragraph, and the box stalls on it.

I'll add bodyPieces, which cuts the body into consecutive pieces. It cuts only between code page 936 characters, using gbkCharacterBytes, so converting piece by piece gives the same text as converting the whole body. It never cuts inside CR LF or a lone CR or LF. Ordinary lines are gathered into pieces of up to BodyPieceBytes. A line longer than BodyParagraphBytes is split into stretches of at most that size, each after the first marked startsParagraph, and the cut is placed after a sentence end when one falls in the last half of the stretch. showBody converts each piece, replaces its CR LFs, prepends a newline when the piece starts a paragraph, and inserts it. Since no piece splits a CR LF, doing the replacement per piece is safe. I wrap all the inserts in one edit block, so the box hears of one change and a single undo removes the whole body. The comment on the body box's layout cost needs updating to match.

The tests should cover both a many-paragraph article and a one-line article. For each, they should check the response time against extraction, the character format, and memory. They should also walk the document's blocks and confirm the box holds exactly the body, with the only extra breaks falling inside over-long lines.